When a subject is saved, any short form, course name or course leader that is too long for its record is silently shortened. "LATEIN" is saved as "LATEI", "SCHMIDT" as "SCHMI", and "Mathe12345" as "Mathe123". The shortened text can then clash with, or quietly name, another subject or teacher, and the user never learns what was actually saved. Characters the record's code page cannot hold are not reported either. Instead, every such value should be refused before anything is written, with a message that names the field and says what is wrong (the length limit or the unstorable character).

Today the subject save path fits values to their records by cutting them. A new short form "LATEIN" is stored as "LATEI". For "PHYSIK" the cut form "PHYSI" is what gets compared, so the user sees "Kurzform PHYSI bereits vorhanden!" about a value they never typed. Course rows work the same way: a leader "SCHMIDT" ends up as "SCHMI", and a new course "Mathe12345" is created as "Mathe123". The record width wins over the input, and the user learns nothing about it.

Cutting is the problem. Once text is shortened to meet the width, it can become another subject's short form or another teacher's abbreviation, and the duplicate check then runs on something the user did not enter. Characters outside the code page are probably replaced on the way into the record, which gives a second spelling of one short form, "?CH" for both "ŞCH" and "ĞCH". I would rather judge every value exactly as it will be stored. If the record cannot keep it unchanged, I refuse it and name the field. I considered cutting first and warning afterwards, but that still writes a value nobody chose, so plain refusal is cleaner.

The messages follow one pattern. A value that is too long gets "Im Feld \"Kurzform\" sind höchstens 5 Zeichen möglich.", with "Lehrer" or "Kurs" and their widths (5 and 8) in the other cases. An unstorable character gets "Das Zeichen \"Č\" kann im Feld \"Kurzform\" nicht gespeichert werden." The length check has to come before the duplicate check. That way "PHYSIK" is refused for its length and no longer reported as a clash with PHYSI.

For course rows, a refusal applies to that row only. If Ma1's leader is "SCHMIDT", Ma1 keeps "MUE" and gets one message, while Ma2's leader "SCH" is still saved. If two rows both carry "Mathe12345", one renaming Ma1 and one creating a course, each row is refused with its own message. Ma1 keeps its name and no new course appears. A leader like "ŞCH" is refused the same way. Values that fit exactly, such as "LATEI" or "SCHMI", must still save unchanged. An empty short form must still save nothing and say nothing here, and the exact-case comparison ("ma" beside "MA") stays as it is.

The same rule has to hold beyond subjects: the master-data save for classes, teachers and courses, the class rename dialog, and the courses and classes windows, where some fields can refuse characters as they are typed. Their tests need the new messages and the unchanged records. In this test the long form drops from 120 to 100 characters. Presumably 100 fits what the record keeps, so the test still checks a normal save and does not trip the new refusal.

The tests should pin down several things. Too-long short forms, leaders and course names are refused with the field-naming text, and nothing is written for them. A character outside the code page is named in the message. Values at exactly the width are stored as typed. A refused row leaves its neighbouring rows and the existing courses untouched, with one message per refused row.